The conic intersection routines, which find the extrema of one conic's implicit function along another conic and then the crossing and touch points, allocate on the heap every time they run. The outline drawing calls them on every redraw, so each frame makes several small allocations for lists that are tiny and bounded in practice. I want these routines to do no heap allocation at all while returning the same extrema and roots in the same order, so redraws stay cheap and predictable.

Right now `extrema` collects the parameters of the extrema of `w.g` along `w.a` into a `std::vector<double>`. It bisects each sample interval where the sampled derivative changes sign, then merges near-duplicates into a second vector. Two extrema count as one when they are within 1e-7, including across the wrap at 2π, where the last one is dropped. `conicRoots` then walks those extrema pairwise and pushes `Root` values into another `std::vector`. That makes three heap-backed containers per call, and the outlines call this on every redraw.

The sizes are small and bounded by the math. A conic's implicit function along another conic is a degree-two trigonometric polynomial, so it has at most four extrema and four roots. Rounding can add spurious sign-flip pairs, such as a sample that lands exactly on an extremum, but not many. So I want a fixed-capacity stack container. A plain `std::array` plus a count at each site would work, but the callers already use `empty`, `back`, `front`, `pop_back`, `size`, indexing and range-for. A small template `Few<T>` with that surface keeps those bodies untouched. I'll give it a capacity of 32, which leaves generous headroom over the theoretical four. Once the three uses switch over, nothing in the file needs `<vector>`, so that include goes.

The awkward edge is overflow. I'll make `push_back` silently ignore anything past capacity rather than write out of bounds. That only matters if rounding produces dozens of spurious brackets, which a degree-two function shouldn't do. Still, a dropped extremum would break the pairing in `conicRoots`, so the cap has to stay comfortably large. `size()` returns `int`, so the loop in `conicRoots` moves from `size_t` to `int`; `j + 1 < m` still compares like with like. The early `return {}` value-initializes a `Few<Root>` with `n = 0`, so it still means empty. `Root` must be default-constructible to sit in the array; I'll check that. `const Few<double> ext` needs a const `operator[]`, which returns by value, and the merge loop over `out` needs `begin`/`end`.

Callers of `conicRoots` elsewhere in the file probably iterate the result or take its size. I need to check that none rely on vector-only operations such as `insert`, `erase`, sorting through `std::` algorithms with a particular iterator type, or `size_t` comparisons that now warn against `int`.

Tests should pin down that results don't change. Two circles crossing at two points, ellipses meeting at four, tangent conics giving a touch, disjoint and coincident conics both giving no roots, and an extremum landing right on a sample boundary should all return the same parameters, in the same order, as before. Ideally a test also checks that a redraw path makes no allocation, though that may need an allocation-counting hook.